The staff invitation revoke confirmation is its own hand-built dialog class. It duplicates layout, buttons and sizing that a generic confirm dialog in the controls already provides. Revoking should use the shared confirm dialog so it looks and behaves like the app's other confirmations, with the same title, text and French labels.

Today StaffRevokeDialog is a DeliveryDialogOf<bool> subclass. It builds its own title, body label, "Annuler" text button and "Révoquer" filled button, plus a 440-wide sizeHint. "Révoquer" ends with true and "Annuler" dismisses. That is a full dialog class kept alive only for one message. I'll replace it with a small factory, newStaffRevokeDialog(storeName). The factory builds a DeliveryConfirmDialog from the title, the text with the store name, and the two labels, and keeps the "staff-revoke-dialog" object name. StaffInvitesSection::revoke keeps passing the dialog to showOwnerSettingsDialog and still awaits std::optional<bool>. I could have subclassed the confirm dialog instead, but that would bring back the same boilerplate for no gain. One difference to note: the shared dialog answers false on "Annuler", while the old one answered nothing. Either way revoke should not fire, and I still need to check that the caller only acts on true.

Both test files have to move from StaffRevokeDialog to DeliveryConfirmDialog. They need to use confirmButton() in place of revokeButton() and textLabel()->text() in place of text(), and to include the confirm dialog header. The unit test should pin down the exact body text with the store name, and check that cancel revokes nothing. The tests should also cover a refused revocation re-reading the list. The integration test should pin down that confirming really revokes the invitation, after which it no longer reads.